Two things are missing from the game window. First, full screen only enlarges the scene by whole multiples and leaves wide black borders on many displays. Players want an option where the scene fills as much of the display as it can, keeps its shape and still looks sharp. Second, when Dravik is hit, nothing shows it on screen except the sound, and that sound may be off. The picture should flash briefly and the damage read-out should blink, so the hit can be seen. Players who chose the plain tick-by-tick scene should see no flash.

Today `placement()` in full screen works out an integer factor `k`, the number of device pixels per scene pixel, and centres the scene on black. `paintEvent` draws either `scene_.image` or the pre-enlarged `big_` at `at.origin` with no scaling. `Placement::toWidget` maps scene rectangles through `k / dpr`. With whole multiples, a scene that is slightly too large for a doubled size stays at the smaller factor and leaves a wide black frame. Nothing in this window reacts to a hit. `overlay()` only reports the help page or the pause caption.

For fill mode I add a `fill` field to `Placement`, holding window pixels per scene pixel and defaulting to 0. `placement()` returns a placement with `k` = 1 and this fractional factor when the window is full screen and `fill_` is set. The rectangle comes from `fillScreen` on the device-pixel area, and its origin and width are divided back by `dpr`. Keeping `k` at 1 means `paintEvent` takes the raw `scene_.image` and lets the painter stretch it into a `QRectF`. No antialiasing flag is set, so the stretch is probably nearest-neighbour and the pixels stay sharp. `toWidget` then uses `fill` when it is positive, so the help page, the pause caption and the partial repaint regions line up with the stretched picture. I could instead build a fractionally enlarged `big_`, but that adds a cache that must be rebuilt for a scale that is not whole, for no benefit. `setFill` clears `big_` and calls `update()`, so switching the mode never shows a stale enlargement. The caller outside this file has to pass the setting on to windows that are already open and to new ones.

For the hit, `flash()` starts a `QElapsedTimer` and `flashOn()` checks that it is valid and still within `kFlashMs`, which is 600 ms. It also blinks in 100 ms slices (`kBlinkMs`), on in even slices. `drawHit` lays a translucent red over the scene and draws a yellow frame a few scene pixels around `Label8`, the damage read-out. The pen width grows with the scaled height, so the frame stays visible at large sizes. The flash is drawn after the image and before help or pause, so those still cover it. `overlay()` reports 3 while the flash is on. That way the code that compares overlay states can probably tell that something sits over the scene and repaints fully. The flash needs repaints during its 600 ms to blink at all. The existing repaint timer probably drives those, but I should confirm that an unchanged scene still gets repainted while `overlay()` is 3.

Edge cases: when the timer is invalid, no hit has been shown. A second hit restarts the timer. If the window is not full screen, or fill is off, the old integer path must stay unchanged, with `fill` at 0 and `toWidget` back on `k / dpr`. Leaving the tick-by-tick mode without a flash is decided by the caller.

Tests should pin down three things. In fill mode, `toWidget` of the scene rect matches the drawn rectangle at the display's edges. `flashOn` is true at the start, false during the second slice, and false after 600 ms. `overlay()` returns 3 only when neither help nor pause is showing.